The field-type tests are split into two small cases: one for the type and kind names, one for which types count as blob types. Fold them into a single case, matching how the other test files are being consolidated. Every existing expectation must keep passing unchanged.

The file has two tests. `NamesFollowTheOrdinalsTheDataFilesUse` checks that `FieldTypeNames` and `FieldKindNames` map ordinals such as `ftString`, `ftAutoInc`, `ftWideString`, `ftFMTBcd` and `fkInternalCalc` to the names the data files use. `BlobTypesAreTheRunFromBlobToTypedBinaryAndTheTwoHugeOnes` checks `isBlobType` on `ftBlob`, `ftTypedBinary`, `ftOraClob` and probably a few non-blob types. Neither test sets anything up, so joining them cannot introduce ordering or state effects. I am simply removing the closing brace, the second TEST header and its opening brace.

The merged name has to describe both halves so a failure still points somewhere sensible. I keep "blob types are the run from blob to typed binary" and shorten "the two huge ones" to "the huge ones". I keep the assertions exactly as they are, which means gtest still reports each failing expectation individually. There is no behaviour to pin down beyond what is already asserted. The test should just compile and pass under its new name.